The scene-hash test that replays a fixed script of grid sizes, times and sounds names each sound twice: once in an enum and again in a switch that turns the enum into audio values. Adding or changing a sound means editing both places. One enum name, `Invalid`, also disagrees with the script comment, which calls it a stale record. The sound of each stretch should be written in one place and named as the comments describe it. The test file should stop repeating includes the shared scene harness can supply. Every stored hash must stay exactly the same.

Today the file declares `enum class Sound { Silent, Scripted, Loud, Invalid, Extreme }`, and each `Stretch` in `kScript` carries one of those values. A free function `sound(Sound, float)` switches on the value: silence is a default `AudioFeatures{}`, `Scripted` forwards to `scriptedAudio(t)`, and the other three return fixed `audioLevels(...)` records. The `Invalid` record passes `false` as its last argument. After the switch sits a fallback return that only exists to satisfy the compiler. The render loop calls `sound(s.sound, t)`. The small-grid stretch substitutes `Sound::Extreme` for every third grid, where `i % 3` is zero.

Each sound's meaning therefore lives far from its name, and the enum adds nothing but an indirection. I want each `Stretch` to hold the thing that produces its audio: a plain function pointer `AudioFeatures (*)(float t)`, with one named constant per sound. The constant for the stale record gets the name the comment already uses.

Captureless lambdas convert to such pointers, so the three fixed records and silence can each be a one-line lambda that ignores `t`. The scripted constant can point straight at `scriptedAudio`, provided its signature really is `AudioFeatures(float)`; I still need to check that in the harness. I considered `std::function`, but it is heavier than needed and no sound captures state. I also considered keeping the enum and indexing a table of pointers, but that keeps the two-place problem I am trying to remove. With pointers, the loop simply calls `s.sound(t)`, and the substitution for every third small grid uses the extreme constant instead of the enum value.

The main edge case is that nothing observable may move. Each lambda must pass exactly the arguments the switch passed, in the same order, including the trailing `false` on the stale record. Silence must stay a value-initialised `AudioFeatures{}`, and `i % 3 ? s.sound : kExtreme` must keep its current sense. Initialisation order is not a worry: the pointer constants come before `kScript` in the same file, and lambda-to-pointer conversion is a constant expression in modern C++. `Stretch` stays an aggregate, so the brace lists in `kScript` keep working with pointer members.

The includes move at the same time. The harness is to pull in `<gtest/gtest.h>`, `<algorithm>`, `<string>`, `<vector>` and `scenes/scene_math.h` for every scene test. That lets this file drop its own gtest and `<algorithm>` includes. It keeps `<iterator>`, since `std::size` over `kSmallGrids` still needs it. The other scene test files get the same trimming. Whether the harness can drop its own direct includes of the tempo clock, audio features and framebuffer headers depends on those arriving through `scenes/scene.h` or `scenes/scenes.h`. That needs a look before I rely on it.

No new test is needed here. The stored values already come from `scriptHash`, and any change of any cell in any frame changes them. If the existing assertions still pass unchanged after the rewrite, that confirms each stretch still feeds the same audio at the same times. A mismatch would most likely point to a lambda whose arguments drifted from the old switch.